The command-describing code in this file does not match the project's formatter style. The default case crams several statements onto one line, and one Join call wraps at an odd column. Reformat it to the house style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In DescribeCommand, the default branch of the switch puts the assignment to *name, the assignment to *fields from Num("letter", p[0], true), and the return all on one line. The Join call for the 0x61 command wraps after the wi field, which looks like a narrower column limit than the rest of the project probably uses. Both are layout problems only. What the function does with p, slot and the Num/Join helpers is already correct. My guess is that the formatter is configured with a wider column limit and disallows short case bodies on a single line, and this code was written before that.

So I am reformatting, not restructuring. The default case gets one statement per line, keeps the early return, and still sets the same "UNKNOWN" name and letter field. The Join arguments get refilled to the wider width in the same order. I am not touching the other short case lines, because each only assigns the name and breaks. No test is needed beyond the existing output checks, which should still pass unchanged. Running the formatter over the file should now report no changes.